The checker's summary prints a run time, a time per tool and feed lengths per tool, but none of these are ever filled in. The time reads zero, the tool lines are empty, and no line gets a time. I want the time the machine would really take, overall, per tool and per line, plus a count of moves that cannot be timed. Some findings are also too harsh. G41/G42 with no tool table at all should not be an error. An arc slightly off its circle, which the control still runs, should not be an error either. Neither should compensation started on an arc outside the Fanuc dialect.

Right now `Checker::Timing` is an empty struct, and nothing in the checker sets `m_summary.seconds`, `m_summary.plainSeconds` or `m_summary.tools`. `summaryLines` still prints a "time:" line and one line per tool. So every run reports a zero time and no tools. `m_lineTimes` is a per-line vector, but this file never writes to it.

I plan to give `Timing` a cycle timer built from the `MachineSetup`. The timer models the planner, with acceleration, and is not simply length over feed. The checker starts it once, in `before()`, at the first run's machine position. After that, `after()` hands it each line's modal state and moves. The timer reports back through a `timed` callback with a line, a tool and a number of seconds. In the callback I add the seconds to a running clock and to that tool's total. I also stamp the line's entry in `m_lineTimes` with the clock, but only when the line is still unset or is the same line timed just before. That way a line keeps the time at which its first run ends, and a subprogram or loop that runs it again does not move it. Lines outside the vector's range are skipped. At `finish()` I close the timer and copy its total, its plain length-over-feed total and its count of untimed moves into the summary. Adding up time inside `checkMove` would only give the plain figure. The timer has to see whole lines to blend moves and accelerate.

The machine also pauses for the operator. When a block holds M0, M1 or M60, the timer is stopped. I compare `lround(m * 10)` against 0, 10 and 600 so that fractional M codes cannot match by mistake. Moves with no speed, such as F0 or feed per revolution with no S, cannot be timed. The summary line names how many there are instead of quietly leaving them out.

Per-tool figures need a stable place in `m_summary.tools`. A new `toolOf` looks up a `QHash` from tool number to list index. If the tool is missing, it appends an entry, so the list keeps the order in which tools first appear. Rapid and feed lengths in `checkMove` go to the move's tool as well as to the totals. `toolOf` returns a reference into the list, so I use it at once and never hold on to it across a call that could append.

Three findings get softer. When the tool table is empty there is nothing to check D against. "no diameter" becomes a warning that says the table is missing, and it stays an error only when a table exists and gives that tool no diameter. For an arc off its circle, anything past the interpreter's own limit is already refused before the checker sees it. Within that limit the control runs a spiral, so a warning fits better. I also print five decimals, because deviations near the tolerance round away at four. Starting compensation on an arc stays an error for `Dialect::Fanuc` and becomes a warning otherwise, since LinuxCNC accepts it.

The test helper must build a run with no tool table when it is off the mill, so that the new warning can be reached. The arc and G42 rows change to expect warnings, and the arc row expects the five-decimal text. A new row covers G41 D1 with no table. Timing deserves its own tests too. The totals should not be zero, per-tool seconds should add up to the total, a repeated line should keep its first time, and F0 should count as untimed.